The ledger transfer form (TMuhAktar) hard-codes document type numbers. It defaults the type choice to item 3 and type 5. It turns the chosen item into a type by adding 2. It decides sales-side accounts with "> 4" and sales vouchers with "> 3". Nobody reading these can tell which invoice types they mean, and they can drift from the rest of the program. They should read in terms of the named document types the other modules are moving to, with no change in behaviour.

The helper that escapes text for the ledger SQL is called Quoted, but it adds no quotes. It should have a name that says what it does.

Today FormShow sets ETip to item 3 and VoucherFtp to 5. RecalcVoucher sets VoucherFtp to the item index plus 2. ButAktarClick picks default accounts ("600" or "150") by testing VoucherFtp > 4, and writes a "BS" sales voucher when VoucherFtp > 3. Each number stands for a document type: 5 is Sales, 4 is PurchaseReturn, 3 is SalesReturn, and 2 is the first invoice type in ETip's list. None of that is written down here. The shared document_codes rules header is being pulled into the invoice entry form, the stock inventory, the document panel and the moving-average walk, so this form should speak the same language.

I include business/rules/document_codes.h and express each number through it. The default index becomes StoredCode(DocumentType::Sales) minus FirstInvoiceTypeCode, which mirrors the kSalesChoice idea in the invoice entry form. The index-to-type mapping adds FirstInvoiceTypeCode. The two thresholds become comparisons against StoredCode(DocumentType::PurchaseReturn) and StoredCode(DocumentType::SalesReturn). I keep them as strict "greater than" comparisons instead of turning them into IsType checks or a set of types. The list holds more types than the few I can name with confidence, and a range test keeps exactly the current split for every index, including any above Sales. The two thresholds differ by one, so a purchase return falls on the sales-voucher path but not the sales-account side. That is today's behaviour, and this is a naming change only, so I keep both as they are. VoucherNo = index + 7102 is not a type code, and I leave it alone.

I also rename Quoted to Escaped. It only calls DM->ADOC1->EscapeString, and AddLedgerLine already wraps the result in its own single quotes. The old name suggests it adds them, which invites double quoting. The declaration in the header has to be renamed too, and I should search for any other callers.

A test should pin the mapping so it cannot drift. StoredCode(Sales) must be 5, SalesReturn 3, PurchaseReturn 4, and FirstInvoiceTypeCode 2. The default ETip index must stay 3 and map to type 5. For each ETip index, the derived VoucherFtp, the sales-side account choice and the BS versus purchase voucher branch should match what the literal comparisons gave before. For Escaped, a case with an apostrophe in the explanation should produce the same inserted SQL text as before.